FixedZScore::create accepts a NaN or infinite std. A NaN std turns every normalized value into NaN, and an infinite std squashes everything to zero. The factory should reject both with an invalid-input error, the same way it already rejects a std that is not positive.

Right now FixedZScore::create checks `std_dev <= 0.0`. A comment says NaN passes this check on purpose. That comparison is false for NaN, so a NaN std reaches the constructor. The transform then probably yields NaN for every input, and nothing flags it. Positive infinity also passes. Dividing by it gives zeros, or NaN when the input is itself infinite. Neither value is a meaningful scale, so I'm dropping the "on purpose" exception.

I'll flip the test to `!(std_dev > 0.0)`. That one check catches zero, negatives and NaN, and it keeps the existing "std must be > 0" message. Positive infinity still gets through it, so I'll add a separate `std::isinf` check with a "std must be finite" message. That needs `<cmath>`. I'm not validating `mean` here, although a NaN mean probably has the same effect and may deserve a look later. Tests should check that NaN and +inf are rejected with their messages, that 0 and negatives are still rejected, and that a small positive std is accepted.